The offscreen surface can only give a compatibility-profile desktop GL context. A shader-based drawing path is coming for GLs without fixed functions, OpenGL ES 3.0 (what WebGL 2 offers) and desktop GL 3.3 core. To test and benchmark that path headlessly against the GL 1.1 vertex arrays, the surface must also be able to make an ES 3.0 or a 3.3 core context, chosen when it is built. Existing callers should keep today's behaviour without changes.

Today OffscreenSurface takes only a width and height. It always picks an EGL config with EGL_OPENGL_BIT, binds EGL_OPENGL_API, and asks for the compatibility profile, retrying without attributes if that is refused. I'll add a GlApi parameter to the constructor that defaults to GlApi::Compatibility, so existing callers are untouched. I'll store it in api_ and expose it through an api() override on GlSurface, so the renderer can tell which back end to build. For Es3 the config needs EGL_OPENGL_ES3_BIT and the context needs EGL_OPENGL_ES_API. The compatibility path keeps its fallback. For ES and core I won't fall back: a context of another kind would leave the shaders without a GL they can compile for, so it is better to fail with an error in lastError_.

ES has no glClearDepth, so the depth clear in framebuffer preparation must go through glClearDepthf, looked up with the other framebuffer functions. I'll also move clearing both colour buffers and the shared depth buffer into a helper, clearBoth, so the clear works the same on every API. The class comment must name the new context kinds. A test or benchmark should build a Scene on Es3 (else Core) and check that a context is created and reports the asked-for api(). Where Mesa lacks ES it should check that creation fails cleanly rather than quietly handing back a compatibility context.